Several lines in the automation service source, and in the GPX import tests, run well past the width the rest of the code keeps to. That makes them hard to read in side-by-side views and in a terminal, and they do not match what the project's formatter would produce. They should be rewrapped to the usual width, with no change at all to behaviour. The comment on the service destructor should also say more clearly why the runner has to go first.

The AutomationService constructor builds its ComputationRunner in the initializer list with a lambda written on one long line. That lambda queues finishComputation back onto the service's thread with Qt::QueuedConnection. The destructor is a one-liner with a trailing comment. In answeredElsewhere, the job handed to QThreadPool::globalInstance() has a wide capture list and a createErrorReply call that run far to the right. None of this is wrong; it is just wider than the surrounding code. The GPX test has the same problem in its date lists and its loop header.

My plan is to rewrap each of these where a formatter naturally breaks: after the opening parenthesis of make_unique and invokeMethod, before the lambda passed to start, and between the arguments of createErrorReply. I will leave every token in place. The captures, the QueuedConnection argument, the order of the Failure and std::exception handlers and the final bus.send all stay exactly as they are.

For the destructor, I am writing the body out in full and moving the comment above it. I am also rewording the comment so it explains the ordering. The runner's callback posts back to this object, so runner_.reset() has to stop and join the computation before anything it reports to is torn down. I am keeping the explicit reset instead of relying on member destruction order, because that order is fragile and the explicit call documents intent.

Since this is formatting only, no new test is needed. The existing suite, including the rewrapped GpxImport daylight-saving test, should pass unchanged. A formatter check over these files is probably the thing to keep the wrapping from drifting again.